When the USB-serial adapter is pulled out while the measurement page is polling automatically, the program does not recover cleanly. The loss should produce one "Ошибка при чтении номера порта" message and then stop polling, the same way "Стоп" would. It should not raise a box on every timer tick or spin on read errors. Once the adapter is back, a plain "Читать" should work again. The information channel page should see the adapter return and start showing the stream again without any message box. We also need live tests against the simulator that cover losing and regaining the adapter.

Today the live test window starts the simulator and writes the ini file's Comm1 and Comm2 entries straight from sim.modbusPath() and sim.infoPath(). Those are the pseudo-terminal names of that one simulator process. If the simulator stops and a new one starts, its terminals get different names, so the window cannot find it again. That leaves the reconnect path untestable. So I want every start to pass "--link" with a fixed path in the test's directory, and "--info-link" as well when "--info" is among the options. The ini will name those links, and a second SimProcess started with the same link arguments appears at the same place. I keep the link paths as members so the tests can reuse them.

The port side needs attention too. When the far end of a pty goes away, Qt does not necessarily report ResourceError. The driver fails every read at once, and Qt reports each failure as ReadError in a tight loop until the port is closed. The errorOccurred handler in QtSerialPort currently reacts only to ResourceError, so the port probably stays open and keeps churning. I'll treat ReadError as a loss too. I'll also return early once problem_ is already Lost, so the flood queues a single deferred close rather than one per error. The close still happens in a singleShot(0), because closing inside the port's own error signal is not safe.

The first new test, lostPortWhilePolling, sets CheckBoxAuto, clicks BitBtnStart, and waits for at least five requests before stopping the simulator. It then waits for AutoPolling to go false and waits a further second. That second stands in for the ticks that would reopen the box if the page kept polling. The assertions are these:
- exactly one message, "Ошибка при чтении номера порта: COM 1";
- the button text back to "     Читать" and the button enabled;
- TimerAuto disabled.
Together these pin "stopped as Стоп would" rather than merely "stopped". Whether the measure page already behaves that way on a lost port, or needs its own change, still needs a look.

For the recovery half, I start a second simulator on the same modbus link, clear EditUa, and click again. I expect EditUa to fill while the message count stays at one. The form has to be reset before the second SimProcess goes out of scope. Otherwise tearing down the window with the port pointing at a dying pty could add noise or a late message.

The information-channel test gets a tail. I stop the simulator and wait for the "информация отсутствует" text. I then wait for the status text "  Порт Comm2 недоступен: ожидание подключения", collected through ModbusLink::statusText. Next I restart the simulator with "--info" and both links, then expect ua to fill again within the timeout. I also check that the page is still on PageInfoChan and that no message entries appeared. The status connection has to exist before the stop, or the status could be missed. Whether that status string is already emitted while waiting for Comm2 also needs a look.

The timeouts in both tests are generous: 6000 and 3000 ms for detecting the loss, 5000 and 4000 ms for coming back. Pty teardown and reopen timing varies, and the tests should assert outcomes, not speed. The one fixed wait, the extra second after polling stops, is deliberate. A repeated box would only show up after more ticks.